The binder writes the PDF to the target path with ".part" appended, and that causes problems. A PDF name that already uses the full file-name length cannot be written. Any existing file with the ".part" name is reused or clobbered. When the target path is unusable, the error detail is vague. An image that is the PDF under another spelling (a symlink, "..", "./") can be deleted after the run. The same image named twice in different spellings is handled as two files. Memory running out outside the library aborts the run uncleanly. Each failed run should leave the output directory exactly as it was.

Today assemble builds the temporary path with snprintf as the target plus pdf_temp_suffix and hands it straight to HPDF_SaveToFile. That approach has three flaws. The name is longer than the target's, so a 255-byte file name cannot get a temporary beside it. The file is not created exclusively, so a leftover file from another run is silently overwritten. And if the directory is missing, or the target is a directory, the library's own open error is all the user gets. The tests reflect this: they check for the error prefix and then for the absence of one specific ".part" path.

I want the temporary file created new and exclusively, beside the target, with a name that is never longer in characters than the target's own name. The name is "~" plus hex digits, trimmed to fit. A one-character target therefore gets a bare hex digit, which gives only sixteen candidates. I try candidates until one is free, up to temp_name_attempts. If every candidate is taken, the failure is EEXIST. A path that ends in a separator names no file and gets EISDIR. Any other errno from creation is passed through as detail_no under HPDF_FILE_OPEN_ERROR, so the user sees ENOENT or ENAMETOOLONG instead of a bare code. Finding the directory part means scanning for separators, and on GBK paths a trail byte can be 0x5C. So the candidate builder takes a lead_byte predicate, and TempPathCandidate tests pin drive-relative names, mixed separators and trail backslashes. Its contract is deliberately narrow: the output buffer only needs room for the target and its terminator.

Exclusive creation and file identity are platform services, so binder_platform gains create_new_file, identify_file and lead_byte. Every caller already builds that struct by hand: the tool's main, the fuzzer and this test fixture. A native_platform helper can fill in all the fields, and the fixture then overrides only what a test needs. The fixture keeps create_new_file and ansi_to_utf8 as members. The full-disk test then no longer has to predict the temporary name. It wraps native_create_new_file, swaps the new file for a symlink to /dev/full, and checks that the directory afterwards holds only bound.pdf.

Deleting images by path comparison is the other weak spot. "../out/page", "out_link/page" or a symlinked alias can name the very file that the PDF has just replaced. Comparing volume and index from identify_file, rather than strings, should keep that file and remove the same image only once, however it is spelt. That logic lives in bind_pages after the save, and I still need to check how it handles an image whose identity cannot be taken. The tests are AnImageThatIsThePdfInAnotherSpellingIsNotDeleted, run with several spellings, and AnImageNamedTwiceInOtherSpellingsGoesOnce, which still expects "/Count 3".

Cleanup after a failure is currently inline in the setjmp branch. I am pulling it into abandon so that the new temp-file failure and a std::bad_alloc from outside the library can share it. bad_alloc is caught around assemble and reported as HPDF_FAILD_TO_ALLOC_MEM, like the library's own allocation failures. The test makes ansi_to_utf8 throw on a GBK title and expects the old PDF, both images and a clean directory.

The tests switch from checking that one file is absent to listing the whole output directory with files_in, so that any stray temporary file fails them. The unwritable-path test gets exact error lines for four cases, and also checks that the taken.pdf directory stays empty. Other new tests cover a 255-byte name, the first free candidate skipping names left by another run without touching them, and all sixteen one-character candidates being taken.